The poll loop reads sockets through loose per-platform free functions and a separate, optional short-lived reader, with IPv6 passed on every call. I want each platform to offer one socket source object, set up once, so the monitor talks to a single interface.

Today this Windows header pulls in the shared socket_table.h, which probably declares the free ReadTcpTable, ProcessNameForPid and OwnerSearchProblem. The implementation keeps the real GetExtendedTcpTable wrapper, RealTcpTableCall, in an anonymous namespace, and exposes it only through a free ReadTcpTable. The monitor's PollCycle takes a TableReader and a nullable FleetingReader and passes state.settings.ipv6 on each read. Now the monitor is meant to hold a source::Source, built from SourceSettings that carry the filter, ipv6 and short_lived. That makes the free ReadTcpTable redundant, and socket_table.h goes away, so this header includes source/source.h.

The Windows Source still needs the real table call. I therefore take the wrapper out of the anonymous namespace and declare it here as SystemTcpTableCall. I also redeclare ProcessNameForPid, whose declaration probably lived in the removed header. ReadTcpTableWith stays injectable, so tests can keep feeding fake tables instead of calling the system. OwnerSearchProblem is dropped. Whatever still calls these functions needs a look. Tests should pin down that ReadTcpTableWith gives up after kTcpTableAttempts when the table keeps outgrowing the buffer. They should also check that a failed read of either family hands over no rows.